Copies are made as an unnamed file and then linked into place. When that linking fails, the copy should still be made by name, whole and with its dates. That fallback, and the failed-close cleanup on both paths, cannot be tested today. Tests need a way to make the naming step fail so both paths can be exercised.

In copyFile the unnamed output is named by calling ::linkat on its /proc/self/fd path with AT_SYMLINK_FOLLOW. That call is made directly. Every other step of the copy (close, rename, remove, copyRange and so on) already goes through the replaceable FileServices::SystemCalls, so a test can make those fail. The naming step cannot. I want a `link` member in SystemCalls and a small wrapper, linkFollowed, next to copyRange. Like its neighbours, it uses the replacement when one is set and the real linkat otherwise. The call site keeps its errno handling, including the EEXIST branch. I am not adding a new failure mode, only a seam for tests, so this beats a test-only flag.

The header comment has to describe `link`. The test should make link fail with ENOENT, EPERM and EOPNOTSUPP and check that the copy still succeeds with the right content and modification date. It should count that link was tried three times. It should also make close report EIO on both roads, unnamed and named, for copyItem and copyFileContent. In each case the copy must fail, the error must name the destination, and nothing may be left behind.